ALTER SYSTEM KILL SESSION does not reach the target session. A session busy in a long call, such as a DBMS_LOCK.SLEEP, keeps running. An idle one keeps working. Both should fail with ORA-00028 so that a job stopped from the program really stops.

Today CheckAlive only reports 1012 once m_closed is set, and then re-reads the state file when it has changed. Nothing looks at whether another session marked this one killed. The catalogue table cat_sessions, keyed by sid, holds a killed column, and checking it per session is how the victim can find out. I'll add KilledByOther on OraSessionCore. It queries that column but throttles itself to one query per 50 ms, using m_killCheckedAt. Once it has seen a kill it latches m_killed, so the answer never flips back. Throttling keeps tight loops cheap. The sleep builtin's 10 ms poll can then call it beside TakeBlockBreak and raise 28 mid-sleep instead of waiting out the full sleep.

CheckAlive returns 28 after the 1012 check for a closed session. The client is expected to refuse later calls on its own. The header comment needs updating to match. Tests should cover two cases. A sleeping block must end with ORA-00028 within a few seconds of the kill, and V$SESSION must then show KILLED. An idle session must get ORA-00028 on its next call. The killer's errors need covering too: ORA-00030 for an unknown sid and ORA-00027 for killing its own session.